Building a large library's index is slow, because each video's case-folded name is made along with the folder, extension and date keys, even when only trees are wanted. Trees should not wait on names they never use. The first search on a large library should still find those names ready rather than pay for them itself.

Today keys() builds everything once, under m_keysOnce. That includes foldedNames, a toCaseFolded() of every video's name, computed in chunks alongside the folder, extension and modification keys. Any caller of keys(), such as the tree building that only needs folders or dates, pays for folding every name. I am moving the folded names out of Keys into their own m_foldedNames, guarded by a separate once_flag m_namesOnce. They will be exposed through a public foldedNames() accessor that the filter code uses when it matches a query. This keeps the same once-only, thread-safe laziness as the ranks, without tying names to the other keys.

Laziness alone would push the cost onto the first search. So AppState's background warm-up for large libraries, and startBackgroundRebuild, should call foldedNames() before the sort permutations and ranks. The filter code in the implementation probably still reads k.foldedNames and needs to switch to the accessor. A test should check that query filtering over a large index still matches a plain per-video test, including names that match in several places.